Several spreadsheet export tests each repeat the same setup and teardown. They point SpreadsheetWriter at a temporary folder, replace its opener with a recorder of opened paths, and reset both afterwards. The repetition makes the tests noisy and easy to get wrong. Move this into one shared piece each test can reuse.

Today the Spreadsheet fixture owns a QTemporaryDir and a QStringList of opened paths. Its constructor calls SpreadsheetWriter::setFolder with an "exports" subfolder of that directory and installs an opener lambda that appends each path to the list and returns true. The destructor clears the folder and nulls the opener. The shift timesheet and report fixtures repeat this almost word for word, except they use the temporary directory's path itself rather than a subfolder. I'll add a CapturedExports helper in reports/captured_exports.h that does this install and reset as RAII. It takes an optional subfolder name so this fixture can keep its "exports" subfolder. It exposes dir and opened, so the existing uses of dir and opened here still work through references.

Member order matters. The exports member has to be declared before writer so the folder and opener are in place before anything exports, and it is destroyed after writer. The references must be declared after exports. No test here should change behaviour. Exports should still land under the test's folder, and shown() should still see exactly one opened path.